The form-class tests identify each form by a bare number such as 101, 117 or 184 when calling checkFormClass, and nothing in the call says which form the number means. A wrong or outdated ID is easy to miss in review. The tests should refer to forms by their project-wide named identifiers, so they read clearly and track any renumbering.

The fieldLists slot currently calls checkFormClass for T1135New, T1013New, RC59_e, RC59X_e, T1044 and T3010 with the integers 101, 117, 184, 185, 186 and 187. Each call also passes an expected field count, and the tests stop after the first failure. The numbers repeat form IDs that are already defined centrally, probably as FORM_* constants in GlobalTables.h. If that table ever moves a value, these tests will check against the old number, and a reader has no way to tell whether 184 really means RC59.

I'll include GlobalTables.h and use the named constants in place of the literals. The field counts and the early-exit structure stay as they are. This is better than adding local constants or comments, which would drift just like the numbers. The other per-form tests (UHT2900, T183Trust, Sch89, T2054, T1134) get the same treatment. The helper that builds field patterns still compares against the literal 65536 and should use FIELD_FLAGS. I still need to check that each constant holds exactly the old number so the tests keep checking the same forms.